When counts.bin cannot be walked, the user sees only "Report Error". This happens when a recording has too many day changes or a record carries a bad minute. The message should name the file and say what is wrong. For a damaged record it should also name the record, so the user can tell a recording too long for a report apart from a corrupt file.

WalkCountsFile throws a bare ReportFailure in three cases: when day changes pass kMaxDayChanges, when a minute is negative, and when the 64-bit minute exceeds INT32_MAX. ReportErrorMessage shows the text only for ReportFileMissing and ReportFileUnreadable, so all three cases reach the user as just "Report Error". The fix is to throw file-aware failures. Too many days becomes a recording-too-long failure that carries the path and the fixed days reason. Each bad minute becomes ReportFileUnreadable with a second line naming record n and the offending values. Giving these a common base class for failures that concern a file lets ReportErrorMessage make a single dynamic_cast, rather than a growing list of casts.

A read that fails stays a plain ReportFailure. The header comment on WalkCountsFile has to be updated to describe the three outcomes. Tests should check the exact texts: the negative-minute line, the line for a minute beyond INT32_MAX that shows m + day x 1440, and the days reason. They should also confirm that records are counted from 1.